Asking for a picture's info summary currently blocks the interface. Reading the picture's facts means opening its file and possibly waiting for a decoder helper to start up, and all of that happens on the main thread. The summary should be gathered without freezing the UI. If the user has moved to another entry by the time it arrives, or the session has closed, the late summary should not appear.

Right now `ShowingSession::showInfo` calls `m_ports.pictures.inspect(*path)` synchronously and hands the result straight to `m_ports.overlay.showText`. That inspection touches the file and may have to start a decoder helper first, so it stalls whatever thread calls `showInfo`. The session already has a `m_ports.work` port, and `BackgroundWork` returns a finish step to run back on the owning side. So I'll do the inspect on a worker at `WorkPriority::onScreen`, since the user is waiting on it, and show the overlay in the finish step. Copying into the task keeps the worker side's shared state down to `m_ports.pictures`, which it reaches through `this`: the path, the index and the count are all captured by value.

The finish step can run after things have changed, so it has to check before showing anything. The session may have been destroyed. I'll give it an `m_alive` shared_ptr and capture a weak_ptr to test. The user may also have stepped to another entry, so I'll compare both `currentPath()` and `m_index` against the captured values. Checking `notAPicture` moves into the finish step as well. The test should defer the finish, call `playNext`, then finish all work, and assert that no new overlay message appeared.